The shared byte-level test helpers have grown a second copy of almost everything. There are two chunk builders that differ only in whether they take a brace list or a vector. There is an `Id` wrapper around `IffId` and an `I` cast for signed words. There is a small chunk parser that the round-trip tests no longer lean on, plus `Loads` and `FileExists` checks. Several hand-rolled loops could also be shorter. I want the header reduced to what the tests actually call, with one way to build each kind of chunk, so new tests have an obvious helper to reach for and less code to trust.

Today the header builds test files by hand. `AppendWord` pushes four big-endian bytes one statement at a time. `RawChunk` writes an id, a size (the payload length unless overridden) and the payload. `WordChunk` takes an initializer list of words, and `WordsChunk` does the same job for a `std::vector`. `Form` wraps chunks in a FORM/KVOR header. On the reading side, `WordAt`, `ParseChunks`, `ChunkIds`, `PayloadOf` and `Words` pull a saved file back apart. `Load`, `Loads`, `Save`, `ReadFile`, `WriteFile` and `FileExists` handle the scene and disk ends.

The round-trip tests are moving to a different way of checking. They describe a whole scene as text and compare two descriptions. A mismatch then shows exactly which field differs, so they no longer inspect chunk ids or payload words in the saved bytes. That leaves the parsing helpers without a purpose. The scene-record tests are being rewritten around key lists as well, so I expect `Loads` and `FileExists` to be unused too. Before deleting anything I still need to search every test source for `ParseChunks`, `ChunkIds`, `PayloadOf`, `Words`, `WordAt`, `Loads`, `FileExists`, `I(` and `Id(`. Anything still referenced has to be rewritten at its call site.

For the two chunk builders, I keep one `WordChunk` and give it the `const std::vector<uint32_t>&` signature. A brace list such as `{kind, flags}` still converts to a vector, so `Enty`, `Version` and any brace-list caller keep compiling unchanged. Vector callers simply lose the `s`. The alternative would be to keep the initializer-list overload and make vector callers copy into a list. That cannot be done, because an initializer list cannot be built from a runtime vector. Callers of `WordsChunk` elsewhere, probably in the load tests, need renaming.

`Id` only forwards to `IffId`, so `RawChunk` and `Form` call `IffId` directly. `I` is just `uint32_t(value)`. Any test that used it for a negative word, such as a −1 count, should spell the cast out.

The remaining changes are small tidy-ups, and none should change behaviour. `AppendWord` becomes a loop over shifts 24, 16, 8, 0, which writes the same byte order. `ReadFile` reads through an `std::ifstream` in binary mode into a byte vector via `istreambuf_iterator`. For that I include `<fstream>` and `<iterator>`. A missing file still yields an empty vector, because the stream fails to open and the iterator range is empty. That matches the old `fopen` path returning nothing. The tag arrays in `Load` and `Save` are only reflowed. `Save` still sizes its buffer at one megabyte and shrinks to `total`, or to zero on error. `LoadFails` stays, since failure cases still need it. `WriteFile` stays as it was.

Since this is test infrastructure, the proof is that the whole test suite builds and passes unchanged in outcome. The things worth pinning are these. The byte layout from `AppendWord`, `RawChunk` and `Form` must not move, because every load test depends on it. A size override in `RawChunk` must still land in the size field. `ReadFile` must round-trip binary data, including zero and 0xFF bytes, and return empty for a missing path. The text-description round-trip tests then carry what the chunk parser used to check.